The HEIF, AVIF and JPEG XL decoders now live in a second loadable module installed beside the GraphicsMagick one. The install tests only know about the GraphicsMagick module. They check that it is installed, and that the installed dibtool reads a file through it and refuses that file, naming the missing module, once it is taken away. The phone-format module gets none of that coverage. A packaging or lookup mistake could leave HEIC files unreadable after install, or have them read quietly through a build-tree copy, and the tests would not notice. Both the install layout test and the Debian package test should expect both modules. Both modules should also be proven to be the ones actually used.

At the moment, `layout()` checks only that `lumbrado-magick.so` is a regular file among the helpers. It does not test the execute bit, because Debian installs shared objects without it. The Debian package test makes the same single check. `dibtoolReadsThroughTheInstalledModule` is written for GraphicsMagick alone. It writes a magick-only picture with `installed::writeMagickOnlyFile`, expects dibtool's output to start with `installed::magickOnlyInfo`, and renames the installed module aside. It then expects status 1 and a last line in `ilerr.out` that says "GraphicsMagick decoder cannot be loaded" and names the module's full path. Before those checks, right after the refused run, it puts the module back.

The phone module (`lumbrado-phone.so`) has the same risks and none of these guarantees. The plain layout checks are easy: loop over both module names with `QVERIFY2`, so that a failure names the missing file. I make that loop in both `layout()` and the Debian package test.

For the read-through test, I could copy the function for the phone module. The two copies would differ only in the module name, the picture, the expected opening of the output and the reason text, so a data-driven test fits better. I add `dibtoolReadsThroughTheInstalledModule_data` with four columns: module, picture, info and reason. The body keeps one flow: the module must not sit beside the binary, dibtool must read the picture, and with the module moved aside it must refuse with the right reason and the full installed path. The fetched name `module` is now the bare file name, so the full path needs a new name, `installedModule`. The report line becomes `given`, so that it does not clash with the fetched `reason`.

For the phone row I need a file that only that module decodes. The source tree already has `tests/imaging/malformed/fuzz-heif-unknown-primaries-decodes.heic`, and its name says it decodes, so I point at it through `LUMBRADO_SOURCE_DIR`. Nothing has to be generated. The expected output starts with "24 16 24 ", and the refusal reason is "decoders of HEIF, AVIF and JPEG XL cannot be loaded". I should check that this matches the message the reader layer actually prints, and that `LUMBRADO_SOURCE_DIR` is defined for this test target. The magick row still writes its file into `scratch`, now from the data function. That runs after `initTestCase`, so `scratch` should probably be ready by then, though I still need to check this.

Because the picture now comes in as a path, the check changes from a non-empty string to `QFile::exists(picture)`. This covers both a failed magick write and a missing fixture. The rename-back still happens right after the refused run and before any assertion that could fail. That matters even more now: if it did not, the first row's failure would leave the module missing and break every later test.

With this in place, each row pins down four things. The installed dibtool reads the file. No copy of the module sits in `bin`. Taking the installed copy away makes the read fail with status 1. And the last line of `ilerr.out` gives the format-specific reason along with the exact installed path. A build-tree module standing in for the installed one would fail that last check. The header comment in the format table also changes, to say that HEIF, AVIF and JPEG XL come from a module loaded on first use.